The expression-limits tests build chains of a million terms and two hundred thousand postfix operations. Under AddressSanitizer the sanitizer's allocator makes the million-term test very slow, which drags out checked CI runs. The lengths are also written as literal numbers in several places, so the expected values have to be kept in step by hand. I want sanitizer builds to use shorter chains that are still far too long for any recursive walk. Normal builds should keep the full million. Each expectation should follow from the chosen length rather than from a fixed count.

Today the test MillionTermChainIsWalkedWithoutRecursion builds "1" followed by 999999 copies of "+1". It checks that evaluation gives 1000000, that the printed form has length 999999*6+3, and that visiting a duplicated tree touches 1999999 nodes. The postfix test separately hardcodes 200000 calls and 200000 member accesses, and expects 200001 nodes and a string of length 400001. All of these numbers are tied to the same chain length, but each is typed out on its own. The cost problem only shows under ASan, where the million-term parse, duplicate, visit and teardown become slow.

I will put one length constant in the anonymous namespace. It is chosen with `#if defined(__SANITIZE_ADDRESS__)`: 200000 in sanitizer builds and 1000000 otherwise. The postfix length becomes a fifth of it, which keeps the existing 200000 in normal builds and drops to 40000 under ASan. A short comment will explain that recursion would overflow long before either length, so the shorter run still covers the real concern, the iterative walk. I prefer a compile-time switch over skipping the test under sanitizers, because the sanitizer run is exactly where a stray recursive destructor or visitor would be most useful to catch. `__SANITIZE_ADDRESS__` is the GCC macro. Clang may only expose ASan through `__has_feature`, so that still needs a look; if it is missed, Clang simply runs the full length, which is slow but still correct.

Every expectation then comes from the constant. The sum is `std::int64_t(kChainTerms)`. The string length is (kChainTerms - 1) * 6 + 3. The visit count is 2 * kChainTerms - 1, that is n leaves plus n-1 binary nodes. The node count of the call chain is kPostfixChain + 1, and the member string length is 2 * kPostfixChain + 1. The last ten characters, "+0x1)+0x1)", do not depend on the length and stay as they are. Because the old name claimed "Million", I will rename the test to LongChainIsWalkedWithoutRecursion. Anything that filters tests by the old name would need updating.

The size_t arithmetic has no underflow, since kChainTerms is far above 1. The comparisons against unsigned literals become size_t expressions, which keeps EXPECT_EQ free of sign-compare warnings. The tests still pin down the same behaviour: correct values at depth, and no recursion during parse, print, copy, visit or destruction.